The SMI file exchange keeps its own descriptor-closing wrapper and its own loops that retry write and read when interrupted. Several other host-side files repeat the same hand-rolled close-on-exit and EINTR retry code, each written a little differently. These should be unified so every host file path closes descriptors and retries interrupted calls in one consistent way. Behaviour must not change: the same status and errno come back for open, write, seek and read failures.

Right now real_exchange opens the driver's file with O_RDWR | O_CLOEXEC and wraps the result in a local Fd struct whose destructor closes it. It writes the record, checks for a short write, seeks back to offset 0, and reads the answer. The write and the read each sit in their own do/while loop that repeats while the call fails with EINTR. The comment "A descriptor closed on every path out of the exchange" sits on that struct. The same close-on-exit and EINTR patterns appear in the ioctl helper, the identity reader, read_whole, read_once/write_all and the output-pipe reader, so I am moving to a shared host/fd.h with a UniqueFd owner and a retry_eintr helper. In this file the local struct goes, and the descriptor becomes a const UniqueFd that is tested with valid() and used through get(). The two loops become retry_eintr lambdas returning ssize_t. The comment that used to describe Fd now sits over real_exchange and should probably be dropped or reworded.

The error mapping has to stay exactly the same. open failure gives open_failed with errno. A negative write gives write_failed with errno, and a short write gives write_failed with EIO. An lseek failure gives read_failed. Reads pass errno through. This only holds if retry_eintr returns the last result and leaves errno untouched, which I need to confirm in the header. Tests should feed EINTR once on write and on read and expect success. They should also check that a short write still reports EIO, and that the descriptor is closed on every early return.